A save that gives a new group another UID, because a card of another name already bears its UID, cannot always check whether a candidate UID's file is free. That failure should fail the save with the system's error rather than being ignored, and leave no group behind.

Today ConfirmNewGroups returns nothing. When a new group clashes, it tries GroupUid(name, k) for rising k and takes a UID only if dirfd is negative or StampAt reports ENOENT. Any other error is treated like "taken", so the loop probably goes on, or never ends, on a folder it cannot read. I make it return the errno, or 0, and stop the loop once an error is set. Save then fails with that error the same way it does when no claim can be made: it calls SaveFailed, drops the batches and writes nothing. The look can also be null on this path, so I guard the taken-UID list.

A scan that ran before the save also matters. When a never-saved group's UID is borne by a card of another name, the scan should mark the group unconfirmed with its UID taken, not adopt that card. ConfirmNewGroups then starts from that clash flag. DropEmptyGroupsLocked must resolve merged groups through MergedLocked. The test should cover both "scanned first" and "save fails" cases.